The session entry points in this header (readout, upload, verify, memory dump and sync/restore) are barely documented. Only the memory dump and sync carry a line each, and neither says what state the reader, the files or the line are left in when an operation finishes, fails, is refused or is stopped partway. Anyone calling these, or writing tests against them, has to read the implementations to learn the guarantees. Each operation should state its promises at its declaration: what is written and where, what stays untouched, and what is known after a stop or a lost cable.

Today the header declares readoutSession, uploadSession, verifySession, memorySession and syncSession. memorySession has "The whole memory, as a snapshot takes it." syncSession has two lines about request.list versus request.snapshot and "what it leaves known of the reader kept". Nothing says what happens on failure, which is what callers most need. The declarations themselves stay as they are. I am only writing down the contract the implementations probably already follow, so every sentence must be checked against the session code before it goes in.

I'll open with a shared paragraph for the promises common to all operations: ask only on a quiet line, never leave a requested dump unnoted, leave the line open as found, and end at the next pause after a stop. Repeating that five times would be noise. Then each function gets its own contract. For readout, Done means one header plus one line per card, and any other outcome restores the file, removing one the readout created; the reader is never written. For upload, nothing is sent unless every line is a card and each fits (FileFailed, Malformed, TooManyCards, NoOpeningTime). Otherwise the first `written` records are in, a refusal stops with them held, and a stop or lost line sets lastUncertain. Verify and memory write nothing. Memory reads twice when the first read is in doubt. Sync gets the full sequence: nothing before the yes and the prior snapshot; OtherDoor never asks about a restore; a dry run leaves everything untouched; a reader written but not read back is forgotten.

The risk is a comment that promises more than the code does. Tests should pin the strongest claims. A readout that fails must leave a pre-existing file byte-identical and a new file absent. An upload whose list has a malformed line must send nothing. A sync stopped mid-write must report every card that may be out and forget the reader in the store. I'll note any claim I can't confirm and look at it before committing it to the header.